A page has no way to learn which player commands the app it is talking to understands. As new commands arrive, such as an exact millisecond seek, a page served to an older app may send commands that app ignores. The app should answer a data request named "Commands" with the list of commands it knows, so pages can keep to the old ones when they need to.

The data-request test sets up a table of request names with expected reply scripts: Duration, AudioInfo, Volume, PlaybackSpeed, IsFullscreen and FileName. It asks each one, lets the player report, asks each again, and expects every reply to carry its own guid in request order. With six rows it expects 18 replies in total. The new "Commands" request should be answered the same way, so I add it as a seventh row. The count then rises by the same per-row amount, from 18 to 21. I also put the table one row per line, because the long expected value no longer fits the packed two-per-line layout.

The expected value is a JavaScript array of quoted names: Stop, EnableDraggableHomeScreen, ResizeForTutorial, ResizeForPayment, SeekTo, SeekToMs, SetMuted, SetVolume, Play, Pause, SetPlaybackSpeed, SetAudioTrack, WatchMoment, ToggleFullscreen. SeekToMs goes straight after SeekTo, matching where its constant sits among the command names. The test should fix both the exact text and the order, so that a command dropped from the reply or moved within it makes the test fail. The handler that builds the reply needs a check that it lists the same names as the constants. It should probably be built from those constants, not typed in by hand.